When an equation uses an operator with limits, such as "int(0, 1) x dx" or "sigma(n=0, inf)a", the blank after the comma gets doubled. The LaTeX output and the text read back both come out wider than what was typed. Limits should keep the spacing the user wrote.

Right now the LaTeX for the underlined-text cases shows the problem. The sum's upper limit comes out as "{{~}~\infty}" and the integral's as "{{~}~1}". The respelling table even lists both lines as known round-trip failures, because the blank after the comma reads back as two blanks. Probably the blank typed after the comma that separates an operator's arguments is kept as its own blank token, on top of the blank the limit already carries. I would rather treat that comma as an argument separator for the operator words that take arguments, so int, sigma, sum, product and lim are handled in one place. Patching each output notation separately would not cover them all.

The tests should pin the exact strings. For the integral that is "\int_{{0}} ^{{1}} {x}~~{d}{x}", with no blank left in the upper limit. For the sum it is "\sum_{{n}={0}} ^{{~}\infty} {a}", which still keeps one blank group. Both rows expect the same result with underlining on and off. The two limitBlank respellings go away. A lim with several approaches and one-sided signs needs its own round-trip entry, plus a layout check that every approach sits on one baseline under the word.